The test fixture's teardown blocks indefinitely when a spawned process (other than the old one) never exits, so the whole test run hangs with no diagnostic. Teardown should give up after a bounded wait, report which process failed to end along with the log, and still clean up.

Teardown walks processes(), skips old_pid_, and calls waitpid(pid, nullptr, 0) on each. It then accepts either a successful collection or ECHILD for a process that no longer exists, the case where another parent already reaped it, such as stage two collecting the updated program. If an update or restart misbehaves and a child stays alive, that blocking waitpid never returns. The suite then hangs rather than failing, and the log that would explain why is never printed.

I'll poll with WNOHANG through qv::test::eventually, for up to 10 seconds at 10 ms intervals, until waitpid returns non-zero. If it is still zero after that, I add a failure that includes log_text(), then SIGKILL the process and reap it so nothing leaks into later tests. A timed alarm could also break the hang, but polling reuses the existing helper and keeps control inside teardown. Otherwise the existing ECHILD/kill check stays unchanged. A good test is a child that never exits: teardown should fail within roughly 10 s instead of hanging.